Renaming files or folders in a run is slow on large folders. Every rename is written to the run's record one at a time, and each write costs its own sync. That sync costs more than the rename it covers. Renames decided in one folder should share syncs instead. The run must still report changes and failures in walk order, and outcomes must be no different from renaming one by one.

Today `rename_entry` calls `platform::rename_no_replace` for each decided change, and `act_or_foresee` falls through to it whenever the run is not planning. So every file rename is made, and recorded, as soon as it is decided. I want the record to say a batch of renames with one sync through `platform::say_renames`. Each rename is then made with `platform::rename_said`, which passes along the entry it was said under. `NameChange` gains a `said` field for this. I could have batched inside `act_or_foresee`, but a batch has to outlive a single call. A per-folder holder is cleaner. Waiting is sound because decisions rest on the ledger, not on renames already made.

`PendingRenames::add` keeps each change and flushes through `make_all` once `kMost` are waiting. `make_all` says them all, then renames each in order and reports a change or failure for each. The caller in the file walk must flush before reporting a failed decision, keeping the error aside meanwhile. It must also flush at the end of each folder, and on abort. Folder renames get a similar say-ahead. Tests should check report order around failures and batches that cross the limit.